When a car answers the same generic OBD parameter from two units, for example vehicle speed from both the engine and the transmission, the live values view shows two columns with the same name. Nobody can tell which reading is which. If a CSV recording was started before the second unit answered, its rows carry an extra field with no header, which breaks the file for anyone importing it. Percentages also show more decimals than are useful. Duplicated values should be labelled with each unit's address, recordings should stay aligned with their header, and percentages should read to one decimal.

At present every place that names a values column uses the column's own `nome`, sometimes with the unit appended. That covers the on-screen cell titles, the cards, the chart legends and the CSV header. When two units (say 7E8 and 7E9) both answer 01 0D, `FColunas` gains two entries with identical name and unit, and nothing tells them apart. Number formatting is also generic: `TColunaObd::Texto` passes the value through `obd::FormataValor` and swaps the point for a comma, whatever the unit. A scaled byte such as 0x80 × 100 / 255 therefore shows every decimal that function produces, rather than "50,2".

The recording problem comes from two moments disagreeing. `IniciaGravacao` builds the header from the columns that exist when it is called. `Chegou` writes one field per column that exists at each arrival. A unit that answers later adds a column, so every later row has one field more than the header. Rewriting the header is not practical once the file is streaming. So I remember how many columns were recorded at start, in `FColunasGravadas`, and write only those on each row. The late column still appears on screen, just not in that file.

For naming I add `NomeColuna(i)` on the flow. It returns the plain name unless another column has the same pid and name and this column has a non-empty `emissor`; in that case it appends " (emissor)". I could always append the address, but with a single unit answering, which is the common case, that is noise. The disambiguation belongs in one place, so `Titulo`, the card name, the chart descriptions and legends, and the CSV header all go through it instead of reading `nome` directly.

For numbers I introduce a shared text function that takes the value and its unit. "%" gets one decimal, and a whole result drops the decimal: 100 and 99.96 both read "100". Other units keep the scaled value as it is, so 0.45 V, 50 °C, −10.5 °C and a unitless 0.781 all show their digits with a comma. `Texto` then calls it.

The tests need to pin three things. The first is the formatting table, including the 99.96 rounding and the negative value. The second is a two-unit run over 0x0D and 0x0C. It should yield exactly three sorted names: "Rotação do motor", "Velocidade do veículo (7E8)" and "Velocidade do veículo (7E9)". The 7E9 column's value should be 50. The third is a recording started before the transmission answers. It should end with two columns on screen while the file keeps the header "Tempo (s);Velocidade do veículo (km/h)", and every line should have exactly one semicolon. The test also expects the first data row to end in ";0", from the engine's speed starting at zero.